The query-tab tests pick an unused loopback port with their own copy of raw socket code. That copy sits in the test file's anonymous namespace, so any other test that needs an unreachable connection profile has to duplicate it. Make "a loopback port nothing listens on" a shared test-support helper that every test can use, and switch these tests to it.

Right now `closedPort()` lives in the anonymous namespace of this test file. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port. `SetUp` puts that port into an unreachable `ConnectionProfile` so a run fails at once and leaves its error in `result`. The socket, netinet and unistd headers are here only for this helper. Other tests that want an unreachable profile would have to copy it, so I'm moving it into the test support code under `test::` as `support/closed_port.h`, next to the other helpers like `ScratchFiles`.

The fixture then calls `test::closedPort()`, and the three system headers go from this file. I'll carry over the explanatory comment and the `std::int64_t` return type so `unreachable.port` gets the same value type as before. The helper ignores errors from socket, bind and getsockname. That's a known limit I'm not changing here. I'd like the new header to hide the POSIX includes from callers, so it may need its own source file; that still needs a look at how the support library is built. The existing QueryTabs tests still failing fast is enough to check the move.